The files-selection dialog's review-render test only produces its PNGs when AQV_SCREENSHOT_DIR is set, and is skipped otherwise. In a normal run nothing gets rendered, so those layout pictures rarely exist for anyone to look at. The renders at the dialog's own size, 800 x 600 and 1600 x 1000 should be written every time the test runs, into a shared review location.

Today RendersToPngForReview reads AQV_SCREENSHOT_DIR with qgetenv and calls GTEST_SKIP when it is empty. Otherwise it builds each output path with QStringLiteral and chained arg calls, inserting the folder, width and height. The env-var gate is why the pictures are normally missing. Putting a default folder into this one test would fix only this file. Other render-for-review tests probably need the same choice of where pictures go, so I want one shared helper in the test support code. I'll include tests/support/ReviewPicture.h and call test::ReviewPath with a bare file name. How that helper picks the folder, and whether it creates it, still needs a look in the support code; this test should not care.

The test then drops the getenv and the skip. It builds the name "files-selection-WxH.png" with std::to_string, since ReviewPath takes a std::string. It converts the result back with QString::fromStdString for QWidget::grab().save. The three sizes, the processEvents call after each resize, and the EXPECT_TRUE on save all stay as they are. The comment above the test should stop saying the output depends on AQV_SCREENSHOT_DIR. What the test pins down is that all three renders are saved successfully. Any save failure now surfaces as a test failure instead of being hidden by a skip.